The headless platform can only fake clicks, wheel, keys, characters and close requests. Tests cannot act out the other things a real desktop sends: double clicks, gaining or losing focus, the user dragging or resizing the window, minimize, maximize and restore, a full repaint request, or a dropped file. Code that reacts to these cannot be tested without a display.

The header lets tests inject only pointer moves, buttons, a click, wheel, key, char and close. The message kinds now also cover activate and deactivate (which come before focus and unfocus), minimize, maximize and restore carrying the client size, and move with the new outer corner. So I am adding matching injectors: a double click reported the way a desktop does it (down, up, double click, up, with a default left button), focus gained or lost, user resize, user move, a show-state change, an expose that asks for the whole client area, and a file drop. For user resize and move I will not duplicate logic. I am splitting window_move into resize and reposition helpers that only report VQMSG_SIZE or VQMSG_MOVE when the value actually changes, so the user-driven injectors can reuse them.

Tests should check message order for the double click and focus pairs. A resize to the same size should post nothing, and negative sizes should clamp to zero. After a resize, the part of the picture that still fits should survive, which readback can confirm.